Backups started from the command line ignore the alert settings. When a run uses the saved configuration and email or webhook alerts are switched on in the options, nothing is sent after the backup finishes. Unattended or scheduled CLI runs should report their outcome through the same configured alerts, so failures do not go unnoticed.

Today `backup_command` runs the engine, prints any error lines to stderr and prints the OK/SKIP/ERR summary. It returns 0 only when `result.errors` is zero and 1 otherwise. `configured_options()` loads `Settings` through `config::load()`, but it only pulls the target and related fields out of them and then drops the object. By the time the run ends, nothing is left that could tell whether alerts are enabled. The options panel is gaining an alerts section that stores `alert_email_enabled` and `alert_webhook_enabled`, so the CLI needs to carry those settings through the run.

I'll add an `std::optional<Settings>` to `BackupOptions` and fill it only in `configured_options()`. Runs built purely from command-line arguments leave it empty and send no alert, which I think is right because they never read the config. After the summary line I call `alert_after_run` with the three counts, leaving the exit code unchanged. I keep the actual sending in a shared `run_extras` helper so other commands can reuse it. Tests should check three things: a config-driven run with alerts enabled triggers the helper with the right counts, an argument-only run does not, and the return value still depends only on errors.